The JavaScript string escaper and the JSON string escaper in the web code are two near-identical copies of one loop. They differ only in which characters get a backslash and which become \u00XX escapes. Any fix made to one can miss the other. I want a single copy of the escaping logic behind both, with the output of each left exactly as it is today. I also want a test proving that page texts embedded in a script element cannot close it.

Today js_string_body and json_string_body each walk the text with the same hex table. Each puts a backslash before a fixed set of characters and writes control bytes (below 0x20, or 0x7f) as \u00XX. The JavaScript version backslashes double quote, single quote and backslash. The JSON version backslashes only double quote and backslash, and also codes "<", ">" and "&" as \u00XX so the output can stand inside a script element. I plan one helper, escaped_body, that takes the text plus a set of characters to backslash and a set to code. The two functions become one-line calls: the first passes "\"'\\" and nothing to code, the second passes "\"\\" and "<>&". A boolean or mode flag would also work, but passing the character sets keeps each caller's rules readable at the call site. Adding a third flavour then needs no new branch.

The quoted check must run before the coded and control check, as it does now, so the ordering of cases stays the same. Every character in the sets is ASCII, so using find on a string_view of chars is exact. Behaviour should be byte-for-byte unchanged. The test should pin down the JSON side: give page_texts_json a language value like "</script><b>&amp;". Assert the output contains none of "<", ">" or "&", and that parsing it gives back the original text. Afterwards, reset the catalogue to "en".